Several test files each carry their own private copy of the same helper. It runs an action, catches the Exception it throws, and turns it into "ClassName: Message" text, or "no error" if nothing is thrown. The JSON test also writes out its own loop that replays fuzz seeds. The copies can drift apart and pad every test file. Tests should share one way to report a raised error and one way to replay a seed corpus, so that every suite checks the same thing.

In the JSON tests, ParseError wraps json.SetCode in a try/catch and formats the exception as class name, ": ", message, or returns "no error". The XML, vtxml and XML document tests each define an identical Error helper that takes a std::function. FuzzSeedsReplay lists the files in the json data directory with QDir. It requires at least five of them, reads each file, and checks that fuzz::FuzzJsonInput returns an empty string for every prefix from length 0 through the full size. I'll move both patterns into test support headers, raised.h and fuzzreplay.h. ParseError stays as a thin wrapper over test::Raised, because its call sites read well. The seed replay becomes a single call that takes the corpus path and the fuzz function. The XML fuzz test can probably reuse that same replay later, so it needs a look.

The shared Raised must produce exactly the same text as the old helpers: the same separator, the same "no error" sentinel, and it must catch only Exception. Otherwise the existing EXPECT_EQ strings break quietly. The replay helper must keep the minimum-of-five check and the cut at every length, including the empty prefix and the whole seed. Failure messages should still name the file and the cut length. Once the replay moves out, QDir is no longer needed in this file. The existing tests passing unchanged is the proof, since every expected message stays the same.